The clean-up of temporaries left by interrupted saves has gaps at its edges, and each needs a test. A user's file whose name carries the program's save mark but with Arabic-Indic, Devanagari or full-width digits where the six hexadecimal digits go must never be taken as a leftover. A long document name whose cut for the temporary falls inside an emoji, or on accented letters, must still have its leftover removed at the next save. A set record that cannot be read should protect only the temporaries beside it, not block clearing the rest of the folder tree.

Today the killed-save tests drive a child process whose save always writes to "doc.rtf". That is enough for the ordinary cases, but it cannot show what happens when the document's name is long enough to be cut for its temporary's name. The existing look-alike row "a long name, cut" shows the cut keeps the first 60 UTF-16 units of the name. A cut at a fixed unit count can land between the two halves of a character outside the basic plane. When the name is encoded for the file system, that lone half may come out differently from how the next save computes it. The document would then no longer recognise its own leftover, and the temporary would stay forever.

To reach that case I want the child to save a name I choose. I will let saveDocument take the name from saveChildVariant() and fall back to "doc.rtf" when it is empty, so every existing caller keeps its behaviour. runSaveChild probably needs a third argument that passes the name to the child, and saveChildVariant has to read it back there. That shared helper still needs a look, because the other test files use it too.

For the cut names I pick rows that straddle the boundary. Fifty-nine letters and an emoji puts the cut inside the surrogate pair. Sixty letters puts it just before the emoji. Forty emojis make 80 units, so the cut falls between pairs. Seventy "à" characters are single UTF-16 units but two bytes each in UTF-8, which checks that the cut counts characters, not bytes. For each row, the killed child must leave exactly two files, the document and one temporary. A fresh saveFileSafely must then leave only the document, holding "new". Counting the entries, hidden ones included, pins down that the leftover was recognised and not merely ignored.

The look-alike data gains three rows whose six digits are Arabic-Indic, Devanagari or full-width. A check on "is a digit" or "is a hex digit" that relies on Unicode digit properties would probably accept these. The program only ever writes 0–9 and a–f, so such a name must be the user's. The test should keep the file, the same way the existing rows do. The loss-mark tests elsewhere get the same treatment, so the rule stays consistent across the program's marks.

The damaged-record case is about scope. A record named ".taudrin-set-abcdef" holding only "x" cannot be parsed. The clearing should warn "not a set record" and keep any temporary in that same folder, since the record might have named it. It should still clear temporaries deeper in the tree. I will put one temporary beside the record and one under "auca/gats", then expect clearSaveLeftovers to report 1. The file beside the record must remain and the one below must be gone. This tells apart a fix that keeps only the record's own folder from one that gives up on the whole tree.

The warning must be declared with QTest::ignoreMessage, or it shows in the test's output. The regular expression should match only the "not a set record" wording. The production changes that these tests demand still need to be made and checked in the save and clean-up code itself.